The newest-wins loader in this header runs each load on its own QThreadPool and posts the answer back to the UI thread with a hand-built QMetaObject::invokeMethod, QPointer check and shared_ptr wrapper. Other places in the project, such as backup restore, Excel import and LAN pairing, are moving to one shared way of running work off the UI thread and resuming on it. This loader should use that same path, so there is one mechanism to trust. Its behaviour must stay the same: overtaken loads stop early and drop their answer, a receiver that is gone gets nothing, and the destructor still waits for loads in flight.

Today `start` takes a sequence number, builds the `batal` predicate that compares it with the shared `m_terbaru`, and hands a lambda to `m_pool.start`. On the pool thread the lambda returns early if it has been overtaken. Otherwise it runs `work(batal)` and stores the result in a shared_ptr. If it is still current and the QPointer receiver is alive, it queues a lambda onto the receiver that checks `batal()` once more and calls `apply`. That delivery plumbing duplicates what `offThread` from core/async/off_thread.h is meant to provide, since the backup controller already `co_await`s it.

My plan is to wrap the work in `muat`, which returns `std::optional<Answer>`, with `nullopt` meaning it was overtaken before it began. I pass that to `offThread(muat, m_pool)` so it still runs on this object's own pool, and the destructor's wait still covers it. A static coroutine, `terapkan`, awaits the task and then applies the answer only when it is present, `batal()` is false and the QPointer is non-null. The caller doesn't await `terapkan`; I'm probably relying on QCoro tasks starting eagerly and running to their first suspension.

I keep the receiver as a QPointer taken by value, because the coroutine outlives `start`'s frame. I need to check that `offThread` resumes on the thread that awaited, the UI thread, because `apply` touches UI objects and the old code guaranteed that through the receiver's thread. One difference is that the old code skipped posting entirely when the receiver had already died before the work ended. Now the check happens after resuming, which gives the same visible result. I should also confirm what happens if `work` throws. Tests should pin down four things: only the newest of several overlapping loads calls `apply`, a load overtaken before it starts never runs `work`, deleting the receiver suppresses `apply`, and destroying the loader waits for running work.